The Qt front end cannot show several kinds of controls that the model has: date pickers, month calendars, combo boxes, and date fields typed as "yyyy/mm/dd". When a page holds one of them, the page fails with "no widget for … of kind …". The loan-date and first-payment pages need these controls, so each one should get a working widget that stays in sync with the model.

The binder has a bind overload for each control kind it supports: pages, grids, memos and the rest. Placer::make throws a logic_error for any kind without a case. The model now has DateTimePicker, MonthCalendar and ComboBox, through calendar.h and combo_box.h, and the form declares a ComboBox (ComboBox2) along with several date Edits. I am adding bind overloads for QDateEdit, QCalendarWidget and QComboBox, each forward-declared the same way as the other widget classes. Placer gets matching make cases.

A masked date is still an Edit, so a plain bind(Edit&, QLineEdit*) overload could not tell it apart from an ordinary field. That is why it gets a separately named bind_masked_date, which date_field calls.

The mask has to accept a year whose first two places are left blank. The calendar takes a month_offset that defaults to 0, so a calendar can show a month that comes after its own control's date.

The bodies go in binder_dates.cpp, which still needs checking for how it syncs with the model. Tests should cover:
- a round trip of a partial-year date through the mask
- the calendar's month following the control's date when an offset is set
- a combo selection writing back to the model